When a recorded live-acquisition file is thrown away, it goes to the recycle bin, but the main window only says "data file moved to recycle bin". The user cannot tell where the file ended up. The status bar should say exactly where the file was moved, with its original and new paths, so it can be found and restored.

Right now the discard path in the live-acquisition flow clears DataFileName and sets the data source text to "data file moved to recycle bin". The existing test already checks that the recorded file is gone and that a file of the same name exists under the simulated trash folder (sim->folder() + "/share/Trash/files/"). Nothing tells the user which trash location received the file. The trash path depends on the platform and the environment, so the message should carry the real destination and not a guess. I probably need the trash-moving helper to return the path it used, then show "Moved <recorded> to <destination>" in the main window's status bar. The data source label stays as it is, and the test keeps checking it.

The test should build the expected trash path once and reuse it for both the existence check and the status-bar check. It should also compare statusBar()->currentMessage() exactly against "Moved " + recorded + " to " + inTrash. That pins both paths and the wording. The message must not time out before the check runs. The test also needs the QStatusBar include. I still need to look at whether a name collision in the trash gives the file a new name. If it does, the message must report the name actually used.